The VSS client code still uses a mix of naming styles. Methods such as Initialize, CreateSnapshotSet and BackupComplete, and helpers like Guid2WString, are PascalCase, while other accessors (getSnapshotIds, writers, isSnapshotDone) are camelCase. Members use an m_ prefix in some places (m_pVssObject, m_latestSnapshotSetID) and no marker in others (snapshotDone, writerList). This makes the class hard to read and out of line with the rest of the codebase. Please bring the client's methods, helpers and members into one consistent convention: camelCase functions and trailing-underscore members. Runtime behaviour and trace output must not change.

Right now VssClient mixes conventions. Most of its public and step methods are PascalCase: Initialize, CreateSnapshotSet, AddToSnapshotSet, PrepareForBackup, DoSnapshotSet, SaveBackupComponentsDocument, QuerySnapshotSet, GetSnapshotProperties, BackupComplete, SetBackupSucceeded and WaitAndCheckForAsyncOperation. A few accessors are already camelCase, such as getSnapshotIds, writers and isSnapshotDone. The data members are just as uneven. m_pVssObject and m_latestSnapshotSetID use a Hungarian-style prefix. writerMetadataGathered, duringRestore, context, volumeList, snapshotIdList, excludedWriterList, writerList and snapshotDone have no marker at all, so a member can look like a local. In Initialize that matters: the parameter is named xmlDoc, and the bare member duringRestore sits alongside a declaration whose unnamed third parameter is called duringRestore in the header.

The fix I'm going for is a pure rename. Functions become camelCase, and members get a trailing underscore: vssObject_, latestSnapshotSetId_, writerMetadataGathered_, duringRestore_, context_, volumeList_, snapshotIdList_, excludedWriterList_, writerList_ and snapshotDone_. I'm choosing a trailing underscore over standardising on m_ because camelCase names are already used in this class and it reads better next to them. I'm not adding a shim of old-name aliases either. That would keep two spellings alive, which defeats the point. Callers are better fixed in place.

The rename reaches past the class. The anonymous-namespace PrintSnapshotProperties becomes printSnapshotProperties. The shared helpers Guid2WString, WString2Guid, GetUniqueVolumeNameForPath and GetDisplayNameForVolume move to camelCase. The tracer's WriteLine becomes writeLine. VssWriter::Initialize becomes initialize. The writer-metadata file has to follow for gatherWriterMetadata, initializeWriterMetadata, selectComponentsForBackup and the discover and verify steps, and so does the header declaring all of them. Anything else that calls these names, including other tools and tests, still needs a sweep so the build links. I'll also check that no free function clashes with a new member name. For example, backupComplete is both a VssClient method and a call on vssObject_, but the second is qualified through the pointer, so there's no ambiguity.

I deliberately leave the string literals alone. The VSS_FUNCTION_TRACER names such as L"VssClient::Initialize" and L"PrintSnapshotProperties" keep their old spelling. So do the VSS_CHECK description strings, which still mention m_pVssObject and m_latestSnapshotSetID, and the async operation names passed to waitAndCheckForAsyncOperation. These are trace and error text that users or log tooling may match on, and the task says output must not change. The mismatch between those strings and the code is cosmetic.

The control flow is untouched. The destructor still frees writer metadata only when gathering happened and the object exists. The bad-state exceptions still fire when vssObject_ is null. createSnapshotSet still skips the listing when context_ has kVssVolsnapAttrNoAutorelease set. backupComplete still returns early when snapshotDone_ is false. setBackupSucceeded still skips excluded writers. One line in initialize gets reflowed onto a single line, but it makes the same call.

Tests need only the renamed calls. They should still assert the same things: the order of async steps, the exact trace lines (such as "Creating shadow set %s ..." and the skip message in backupComplete), the exception text for an uninitialised client, and that getSnapshotIds returns one id per added volume. Those expectations are what prove the rename changed nothing observable.